The C++ sources are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short one-statement if/else pairs sit on single lines in some places and are split in others. Switch cases are written both ways. A continuation line is off by one column. Every edit now picks up unrelated whitespace noise and review gets harder. I want the whole tree, this importer file included, brought to one mechanical style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The importer file works correctly, but its layout follows no single rule. Several statements overrun the line length the rest of the file keeps to. One is the retryAfterSeconds check that follows the Fetch call. Others are the ListState initializer in the catch block of ImportEach, the worker count computed from settings_.workers, the `before` ranks in Derive, and the backoff cap in Run. Elsewhere the opposite happens. TrendWord is a ternary spread over three lines even though it fits on one. Run writes an if/else on two unbraced lines with each branch on the same line as its condition. The parameter continuation of ImportEach sits one column to the right of the opening parenthesis.

The cause is simply that nobody has applied a formatter. People reflow code by taste as they touch it. The same thing shows in the other sources: the storage code's SQL strings, the page renderer's switch statements and Style concatenation, and the feed parser's format detection. So I am formatting the whole tree in one pass, not just this file. Doing it piecemeal would keep producing mixed diffs for months.

I could hand-edit only the worst overlong lines. That would leave the next person with no tool to check their work and no rule to follow, so the drift would come back. Running one formatter configuration over everything costs one large, purely whitespace change. After it, anyone can reproduce the layout and a check can enforce it. The choices it encodes are visible in the result. Short functions collapse onto one line, which is why TrendWord becomes a single line. If and else bodies each get their own line without braces being added. Case labels go on their own line. Long calls break after the `=` and indent the call, not align it under a parenthesis.

One result looks odd. In the ListState brace initializer inside ImportEach's catch block, the formatter pads after `lines[i].page,` to align columns. It wraps `lines[i].everyMinutes` onto its own line. I am leaving that as the tool emits it. Hand-fixing it would be undone the next time someone runs the formatter. If it bothers anyone later, the real fix is to restructure the initializer, not to hand-tune spacing. The storage file's long string literals also wrap at their own opening parenthesis now. The page renderer's Style concatenation splits oddly around `Px(m.fontSize)`. Both are expected outputs and harmless.

The edge case that matters is meaning: nothing here can alter behaviour. I need to check that no unbraced if or else changes which statement it governs when split onto separate lines. In Run, `due.push_back(line)` stays under the `if` and the `nextDue` update stays under the `else`. In Import, the retryAfterSeconds assignment stays guarded by the same condition. String literals that get split must still concatenate to the same text, which is true of adjacent literals. Comments such as the one on the catch in ImportEach stay attached to their lines.

There is no new logic to test. The existing build and test suite should pass unchanged, and compiled output should be equivalent. What a check should pin down is the formatting itself. Running the formatter in check mode over all sources should report no differences, so the tree stays in this state. Recording the bulk reformat as ignorable in blame tooling would also probably help people tracing history.